The host command-line tool can run an algorithm and show its panel, but it has no way to exercise a live stream. I want a `stream KIND` command that finds an algorithm offering that stream kind, creates the stream, starts it and prints each sample it emits, with options for frame count, duration, start attempts and algorithm choice, plus `stream --kinds` to list the kinds. `show` should also accept KEY=VALUE settings the way `run` does. Both `run` and `show` should be able to set entries inside an algorithm's sub-properties as SUB/ENTRY. That lets streams be checked from a terminal and in tests.

Today `runAlgorithm` in the host's main file parses its KEY=VALUE arguments inline. It splits each one at the first '=', rejects a missing or leading '=', and looks up the key with `algorithm->parameter(key)`. It test-sets the value through `setValueText`, restores the previous text, collects everything into a `Properties`, and then calls `configure`. That only reaches top-level parameters. A key such as "Stream Properties/count" cannot be expressed at all. `show` accepts no settings, so a panel always opens with defaults, and there is no command for streams.

Since `show` and the new stream command need the same parsing as `run`, I'm moving it into a shared helper, `HostApp::applyArguments`, in an AlgorithmArguments header. It takes the algorithm and the list of KEY=VALUE strings and returns an error string that is empty on success. A helper that returns text rather than calling `fail` itself lets each command choose its own exit code and prefix. I keep exit code 2 for argument errors. Errors that start with "has no" get "algorithm 'ID' " put in front, so messages read like before: "algorithm 'Test.MakeStream' has no parameter 'colour'". The helper also owns SUB/ENTRY resolution, so the failing key is echoed in full, as in "has no parameter 'Stream Properties/colour'". `show` needs an `isKeyValue` check so that positional extras still count as unexpected arguments. It applies the settings before the window is built, the same way a restored configuration would be.

The stream command lives in its own StreamCommand files. In the main file I dispatch "stream" to `HostApp::streamCommand` and extend the usage text. That text documents SUB/ENTRY for `run`, the new `show` form, and the stream options `--frames`, `--seconds`, `--start-attempts` and `--algorithm`, with `--kinds` to list kinds. Its failure exit codes are separate from the argument errors. A failed start returns 4. Running out of time before the requested frames arrive returns 5, probably. A bad count or missing kind returns 2. An invalid `--start-attempts` of 0 is rejected with a message about needing a whole number of at least 1.

Tests should cover several things. A 'Counter Stream' run with count=3 should print three timestamped samples and a summary line. `--kinds` should list both test kinds with their algorithm. Each failure case needs its exit code and message pinned. `run` should configure a sub-property entry correctly and reject an unknown one with the full key in the message.